A control on a tab page whose bottom-right corner sits exactly on the tab control's corner, as legacy forms often lay it out, should stay where the form puts it. It should not make the page ask for more room or end up offset. The tab-position test should place such a control on the corner instead of keeping it just inside.

Today a tab page measures positions from its tab widget's corner, using an origin taken from the page's own mapping. That mapping probably varies with each page's geometry, and only the current page is kept at the stack's size. A fixed child that runs into the tab widget's frame also grows the page's size hint, because the extend logic counts the full rect. So the test avoids the problem by insetting "far" by 90 twips and expecting an offset of 354 by 275. I want the origin taken from the stack's contents rect for every page, plus a slack equal to the frame past the stack's right and bottom edges. Fixed children may then reach that far without asking for more room.

The test should then put "far" at 6900 − 1500 by 4500 − 285 twips, its corner exactly on the tab control's corner. It should expect an offset of 360 by 281 pixels. Keeping the "near" check at 16 by 40 and the check on the second page shows that the origin itself has not moved.